Saving a PDF, a scanned page or a JPEG working file does not report failures well. When the disk fills up, the PDF error can read "Unknown error" instead of the real cause, and a failed scan save or JPEG write gives no reason at all. I want every program that writes a whole file this way to behave the same. The file should be replaced only when it is complete and on disk, an older file of that name should never be harmed, and no partial file should be left behind. Any failure should name both the path and the real system reason.

Today EndDoc writes through QSaveFile. It clears errno before each Qt call and then builds the cause with CauseOfFileError from the file and errno. The code itself admits the weakness: Qt may word a full disk as "Unknown error", so the real reason only survives if errno is still intact after Qt returns. On a failed write it has to call cancelWriting by hand. The chunk buffer is a QByteArray that is cast to HPDF_BYTE* for HPDF_ReadFromStream. Meanwhile the generic whole-file writer takes two paths: a QTemporaryFile plus rename for unsynced files, and QSaveFile with direct-write fallback for the rest. Neither path tells the caller why it failed.

I will move everything onto one platform file writer. It writes beside the target, checks every write, syncs and renames, and keeps the system error itself, which the caller turns into a cause with CauseOfSystemError. This is better than patching errno handling around QSaveFile in each caller. The reason is captured where the syscall fails, not read back afterwards, and the PDF path, WriteWholeFile and the private-files code stop carrying separate write loops. The retry-on-EINTR loop in private_files probably belongs in the shared writer now.

Without cancelWriting, the PDF loop relies on the writer throwing away its temporary file when it is destroyed uncommitted. That needs a look. The buffer becomes a std::vector<HPDF_BYTE>, so the cast moves to the Write call instead. Zero-size reads and the HPDF_STREAM_EOF reset stay as they are. Whether lang/file_failure.h is still needed here, and where CauseOfSystemError is declared, also needs checking. WritePnmFile, WriteJpegFile and the scan path gain an optional cause. The JPEG destination has to abort via ERREXIT when a flush fails.

Tests should cover three things. A write into an unwritable directory, and one onto a full or size-limited filesystem, each raise PdfError with the path and a specific reason. An existing file survives a failed save. No temporary file remains afterwards.